The calculator source files no longer follow our agreed formatting. Many lines run far past the width we now use. Short functions and switch cases are crammed onto one line. A one-statement loop body shares the line with its loop header. The standard includes are not in alphabetical order. This makes side-by-side review and diffs hard to read, and any file a formatter touches picks up unrelated noise. I want the calculator code, its tests, its dialogs and its header brought in line with the current style. The program must behave exactly as before and produce byte-identical reports.

The calculator file mixes two layouts. Helpers like line, dashes and scientific are written as one-line functions. The switches in eventPrefix, eventProbability and CalculatorTitle put each return on the same line as its case label. The loop in rejected has its body on the header line. Several expressions run well past the width the rest of the project now keeps to. These include the report concatenations in RenderBinomialTable and RenderPoissonTable, the mode computation in RunBinomialTable, the progress check in completeDistribution and the ProbFPP/ProbF choice in RunF. The include block also lists cmath before climits. This all looks like the output of an older, wider formatter setup. Running the current one over these files therefore produces a large change that is whitespace-only apart from the include order. It makes more sense to do that once, in isolation, than to let it leak into a functional change.

My plan is to reformat the files as they stand with the current settings and change no tokens at all. Mostly that means breaking bodies onto their own lines and moving case returns below their labels. It also means wrapping long argument lists and string concatenations at the narrower limit, with continuation lines aligned under the open parenthesis or indented one level after an assignment. Some things stay as they are: single-statement ifs that fit, like "if (cancelled) return std::nullopt;" and "if (r.p < 0) r.p = 0;", and the lambda "mass" inside completeDistribution. That suggests the settings forbid short functions and short case labels on one line but still allow short ifs. The eventProbability template joins its declaration onto one line because it fits. The completeDistribution template stays split because it does not. I'll accept whatever the tool produces rather than hand-tune it, so the next run leaves the files unchanged.

I could have hand-edited only the worst long lines. That would leave the file half-conforming, and the next automated pass would churn it again. Reformatting everything the tool touches is more honest. The same goes beyond this file. The test file that checks CalculatorTitle and the result boxes needs the same treatment, and so do the dialog sources with CalculatorDialog::AddField, AppendReport, AddEvents and RunComplete. So do the GUI test helpers Q, OnNextModal and Set, and the header declaring RunBinomialTable. I should probably also check whether other sources in the project are out of step, but I'll keep this change limited to the calculator area.

The real risk is string content. Many wrapped lines are concatenations of report text, like "Tamanho da amostra (n) : ", the column header rows with their leading spaces, and "Valor inválido de Graus de Liberdade (v) ou do parâmetro de não-centralidade!". A formatter moves the breaks between tokens and can split a long literal too, so I'll check that no literal was split or had its spacing touched. The reports are compared against golden texts, and a single lost space would break them. The same applies to the UTF-8 accented characters in the Portuguese messages. The file's encoding must survive the rewrite.

Reordering climits and cmath is harmless, since neither depends on the other. The default argument on progress in the RunBinomialTable declaration is unchanged; only the line layout moves.

No new test is needed, because behavior must not change. The existing suite is exactly what should confirm that. The golden report tests in CalculatorReports, the box-format checks in CalculatorBoxes and the complete-distribution tests must all pass unmodified in substance. I'll also rerun the formatter to confirm the result is idempotent, which shows the style is actually settled.